Building a package's entry list from the outer package's list is slower than it needs to be. For every candidate directory it rebuilds the full path, including re-converting the package's own directory components. Those components never change within one call. The directories found, and the paths they are matched by, must stay exactly the same.

In makeEntryList, for each outer entry that is also a directory of the outer list, I currently call entryFilePath(entries[i], package, nullptr, ""), strip a trailing '/', and look the result up with directoryNode. The only part of that path that depends on the package is its converted directory components. Those are the same for every i, yet they are recomputed on every iteration. I plan to get that part once from zipEntryPath(package, nullptr, ""), which I expect spells the components the way entryFilePath does; that still needs a check. I compute it lazily, only when the first entry gets past the outer-list filter, so calls that match nothing pay nothing.

Doing the joining myself means I must reproduce what entryFilePath does at the seam. I add '/' only when the entry does not already end with a separator, per endsWithPathSeparator. I keep the pop of a final '/', which also covers an empty prefix. prefix must be declared as null before the loop. A test should compare the kept nodes against the old behaviour, using entries both with and without trailing separators and a package at the root.